Control outlines are hard to see. Input fields, drop-downs, outlined buttons and chips, and the box of a check box or radio button take their borders from colours that work as separators, or from a faint accent, and these do not stand out enough from the surfaces and tinted boxes they sit on. Controls should show their outline at a contrast of at least 3:1 in both the light and the dark theme, and this should be checked like text contrast is. Buttons and menu entries that delete or reset data should also look the same everywhere, in the theme's red.

Right now ThemeData has no colour meant for control outlines. The style sheet borrows one: in dark mode it uses a lightened divider, and in light mode the muted text colour. The phone list's search field and sort chips make up their own borders, one from the mode's delegate colour and one from the accent at 40% alpha. The divider is only there to separate things, and a faint accent can blend into a tinted box, so none of these is sure to reach the 3:1 that marks other than text need. The contrast tests also only cover text pairs, so a pale border goes unnoticed.

I'll add an outline field to ThemeData, a grey from the green's family that sits between the divider and the muted text, with its own light and dark value in the colour table. Next to the text minimums I'll add kMinControlContrast = 3.0, and next to textPairs I'll add outlinePairs, which returns outline-on-background pairs using the TextPair struct. Reusing that struct lets the test use the same named failure output, and I'll update its comment to say it covers outlines too. The style sheet and the phone list screen then use t.outline in place of their local guesses. Another option would be to keep deriving a border from the divider. I'm not doing that because the divider and the outline have different jobs.

For delete and reset actions I'll put the dynamic property name "tone" and the value "danger" in this header as constants. That way the style sheet selectors and the call sites, such as the phone list's reset menu action, use the same spelling. The header comment that lists the variants needs to mention the tone. Outlined danger buttons have to stay readable on the danger tint and on plain surfaces, so their colour probably comes from the danger tint's text colour.

A test should run over both brightnesses and assert that every outline pair reaches kMinControlContrast. It should check against the surface, the background and every tinted box, and it should require a reasonable number of pairs so that a list that is empty by mistake cannot pass.